The Win32 test helpers each carry their own hand-written polling loop, and they disagree in small ways. RemoveTree sleeps 50 ms and gives up on a strict greater-than. WaitForMessageBox uses a do-while. DismissMessageBox checks before sleeping. The general polling helper lives in the GUI support code, so plain test code, and the end-to-end test that waits on an opened-page copy with a fixed count of sleeps, cannot reach it without pulling in GUI helpers. I want one polling helper in the general test support that every test and driver uses. That gives all waits the same timing and the same final check before giving up, and lets flaky fixed sleeps be replaced.

Today the test support file has three separate timed loops. RemoveTree calls RemoveTreeOnce, checks whether the folder is gone, gives up once more than 3000 ms have passed, and otherwise sleeps 50 ms. WaitForMessageBox searches for a visible "#32770" dialog with a 0xFFFF static, sleeps 20 ms, and loops while less than timeout_ms has passed. DismissMessageBox posts BM_CLICK to IDOK and then spins on IsWindow. Meanwhile gui::WaitUntil already does the right thing: it polls every 20 ms and, when time runs out, returns the condition's own answer one last time. It sits in the GUI support layer, though, which is the wrong place for a primitive that non-GUI tests need.

So I move WaitUntil into test_support, unchanged, and build the three helpers on it. RemoveTree becomes a lambda that removes the tree and reports whether the folder's attributes are gone, with the same 3000 ms limit. Two things change as a result: the poll interval drops from 50 to 20 ms, and the timeout test becomes greater-or-equal followed by one last try. Both seem harmless, and the last try may even rescue a late unlock. WaitForMessageBox assigns seen.window inside the predicate. On timeout the window is still null and the struct goes back empty, as before. On success it fills in the title, the text and the icon flag afterwards. DismissMessageBox waits for !IsWindow(box). I considered leaving RemoveTree's own loop alone to keep the 50 ms pacing, but one shared primitive matters more than the interval.

The other files have to follow. The gui header drops its declaration and its <functional> include. gui_support's WaitForTopWindow, ClickUntilChecked and SaveWindowBitmap call test_support::WaitUntil. The demo driver includes test_support_win32.h and calls it too, and the GUI test's Until wrapper forwards to ts::WaitUntil. The run-driver test replaces its 500×20 ms existence loop and trailing 100 ms sleep with a wait until the copy's content equals the expected page, bounded at 10000 ms. That wait no longer guesses how long the write takes. The test_support header needs the declaration and <functional>. I should still check that it is not already declared there.

Existing tests are the check. RemoveTree must still succeed right after a child exits. A message box must be found with its title, text and icon. DismissMessageBox must return true once the box closes. The end-to-end test should pass without sleeping a fixed time. A timed-out WaitForMessageBox must still return a null window.